The palette matcher's tests do not cover a real palette whose entry 0 is a transparent magenta. On the sample game's palette, purples that sit just slightly nearer a pink shade than the transparent (255, 0, 255) could be mapped to index 0 and come out invisible. The matcher should return index 0 only where it truly is the nearest entry. The tests should check this on the sample palette. The cube test's failure message should blame "the transparent colour" only for palettes where entry 0 really is transparent.

Today the test for the transparent entry checks a small table of rows against a hand-made palette. For each row it compares the matcher's IndexOf with the expected index, and compares SearchAll with the same index to prove the row itself is right. That never touches the sample game's palette. There, entry 0 is transparent (255, 0, 255) and there are pink shades close to it, which is where a shortcut in the matcher, such as a bucketed or cached lookup, is most likely to settle on 0 wrongly. Also, the cube test prints "(the transparent colour's)" whenever the found index is 0, whatever the palette is. For a palette where entry 0 is an ordinary colour, that message misleads.

For the cube test I record whether the named palette is "Sample" and add the note only in that case, instead of guessing transparency from the index. For the transparent-entry test I load samplegame::MakeGamePalette and hand it to the same matcher. I take a few purples near the pink/magenta boundary: 0xC800B4, 0xC803B4 and 0xC802B6. For each, I use the brute-force SearchAll as the oracle. I first assert its answer is not 0, so the cases really do probe the "slightly nearer pink" situation. Then I expect IndexOf to agree with SearchAll.

The opposite edge needs pinning too. A colour right next to magenta, 0xFD00FD, must still map to 0, so a fix cannot simply push everything away from the transparent entry. If the matcher fails these checks, it probably needs its own change elsewhere, which I still need to look at.